HTML text fields ignore two things authors rely on. A style sheet's display property has no effect: a class cannot hide an element, make a span stand as its own block, or run a paragraph inline. List items are handled only as line breaks. They get no bullet and no indent, and reading a field's HTML back turns them into plain paragraphs. Style rules should honour display values of inline, block and none. List items should be drawn indented with a bullet before their first line, including when they wrap, and should read back as LI elements.

Today HtmlSpans keeps a stack of open tag names, each paired with the format that was current before the tag. Only "p" and "li" act as blocks. An opening p breaks the line if text is pending, and a closing p or li always breaks. Style rules for p, li, a and span are applied straight onto cur after the tag is pushed. MakeStyleRule reads letterSpacing, leading and similar properties but drops display. Nothing marks a list item's format, so AppendParagraph always writes a P with ALIGN, and the layouter lays out an li exactly like a paragraph.

For display, the rule has to be known before the tag is pushed. Whether the element breaks the line, whether it is pushed at all, and whether its contents are skipped all depend on it. So I'll apply the rules to a copy, next, and record any display a rule carries. The default is block for p and li and inline for everything else. MakeStyleRule maps "inline", "block" and "none" to 0, 1 and 2. The closing side can no longer infer blockness from the name, so each stack entry stores a block flag and the closing tag uses it. That way an inline p does not break and a block span does. A closing tag that matches nothing falls back to the old p/li test. The pre-push break now fires for any block element, and it happens before cur takes next, so the break probably carries the outer format as before.

For display none, I considered pushing a marker on the stack and suppressing text while it is there. But the stack is capped at kMaxTagNesting, and closing a tag unwinds everything inside it, which would make the marker fragile. A separate hidden name plus a depth counter is simpler. While the depth is non-zero, text, entities, the trailing unterminated fragment and every tag are dropped, including br. Only tags with the hidden element's name change the depth. This handles "<p class=hide>a<p>b</p>c</p>d", which leaves only "d". An unclosed hidden element swallows the rest of the input.

List items need a bullet flag on TextFormat, set when an li is opened. SameFormat must compare it too, otherwise runs would merge across it. AppendParagraph then writes LI and closes with /LI instead of the P element, so "<li>a</li>b" reads back as an LI followed by a left-aligned P. In Layout, a bullet paragraph reserves kBulletIndent to the right of its margin for every line, so wrapped lines line up with the first. The available width shrinks by the same amount, and textWidth counts it. On the first line I draw U+2022 from the paragraph's first font, or from the chosen font when the paragraph is empty, centred in that room on the baseline. I only draw it if the glyph exists and has shape records, and I extend the ink bounds to cover it.

A bullet's colour and size come from the paragraph's first format. That seems reasonable, but the golden field with a coloured second item will show whether it looks right. Other consumers of TextFormat, such as equality checks elsewhere, probably need a look for the new member.

Tests should pin down the default placement ("a<li>b</li><p>c</p>d<span>e</span>" gives "a\rb\rc\rde"), hiding with nested same-name and other tags, a hidden paragraph containing a paragraph, an unclosed hidden span, a span made block, and a paragraph made inline. They should also cover the LI round trip, and add a field golden with a wrapping list item, a coloured one, and a following plain paragraph.